The main window only opens files through File > Open's dialog. There is no list of recently used files, even though the File menu has a place reserved for one. Dragging a data file or radio image onto the window does nothing. Printing is not wired into the window. Qt's own dialog texts do not follow the language the user picks.

Users should be able to reopen recent files from the File menu. A file that has gone missing should drop off the list with a message. Dropping a .dat or .img file should open it, asking about unsaved changes first. Standard dialogs should use the chosen language.

Today `FileOpen` picks a file, checks whether the name ends in ".img" and calls `openRadioImage` or `OpenDataFile` directly. `openRadioImage` returns nothing, so a caller cannot tell whether the image was restored or refused with a file-error message. The window only remembers the current file through `DocumentName`. It is set in `writeDocument` and in the `Opened` branch of `OpenDataFile`. Nothing keeps a history, and the window does not accept drops.

I want one path for opening a file, no matter where the name comes from. I'll pull the extension check out of `FileOpen` into `openChosenFile`, which returns success. `openRadioImage` then has to return bool: false after the error message, true after `ShowRadioData`. On top of that sits `OpenFileAsking`, which runs `ConfirmDiscardOrSave` and then `openChosenFile`. The recent list and drag-and-drop both use it, so neither can silently throw away unsaved edits. I could have made both just call `FileOpen` with a preset name. But `FileOpen` is built around the chooser, and keeping the choose step separate from the open step is cleaner.

The recent list belongs to a separate `RecentFilesMenu` that stores its entries in `context_.Settings`. It is attached to the existing "mnuFile" menu and the "mnuFileBarRecent" action. Both are looked up with `.at`, so they must exist in the menu tables, or construction throws. I'll create the menu after `connectCommands`, when the menus are built. A file is added to the list at every point where it becomes the document: after a successful save in `writeDocument`, on a successful data open, and after a radio image is restored. Failures never get added. `OpenRecentFile` checks `QFileInfo::exists` first. A file that is gone is removed, and the user sees a warning built from `RecentFileMissingText`, instead of a load error.

For drops, `DroppedFile` walks the URLs, converts each to a local file, and takes the first one ending in ".dat" or ".img", ignoring case. Any other kind of drop is never accepted in `dragEnterEvent`, so the cursor shows refusal. `dropEvent` accepts the action but does not open the file on the spot. The open may ask whether to save and may show error boxes. Running modal dialogs inside the drop handler ties up the drag source. So I queue `OpenFileAsking` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A few smaller pieces go in alongside. `Change_Language` calls `ApplyQtTranslation(lang)` so Qt's built-in texts switch with the app's language. `connectCommands` creates a `PrintCommands` owned by the window. To find the print toolbar button, it needs a `toolAction(key)` accessor, such as "打印", that looks the key up in `toolButtons_` and returns null when it is absent, like `menuAction`. The header needs the new declarations, the drag overrides, and a `recentFiles()` accessor so tests can inspect the list.

Tests should pin down a few things. Saving, opening a data file and restoring an image each put the file at the top of the list, and a failed image load does not. Opening a recent file that no longer exists removes it and shows the warning. A drop containing a .dat or .img file is accepted and opens after the event loop runs, and other files are refused. Declining the unsaved-changes question leaves the document untouched. Switching language should also change Qt's standard texts.